The tool reads the records file twice: once to count the days, then to tally the records. Only the tally pass stops on a read failure. The day-count pass ignores it and keeps going, so the day count can come from a partly read file with no error raised. When the file cannot be read, both passes should fail the same way, with the same message. A file that exists but cannot be opened should get the same "is not a readable file" message as a path that is not a regular file. The loop that walks the records should also exist only once.

Right now `openRecords` first checks `std::filesystem::is_regular_file`, then opens the stream. The two checks give different messages: "is not a readable file" and "cannot open the records file". `countDays` and `readRecords` each build their own `RecordStream`, `RecordValues` and `why` string and run the same `next` loop. They treat the outcomes differently. `readRecords` stops on `Outcome::failed` and returns "error: the records file "…" " plus `why`. `countDays` only looks at `Outcome::record` and passes over `failed` without a word. So the first pass can return a day count built from whatever it read before the failure.

The cause is the copied loop, which has already drifted between the two passes. I could add the missing `failed` check to `countDays`, but that leaves two loops that can drift again. Collecting every record into a vector first would hold the whole file in memory just to count the days. I'd rather have one function template that opens the file, runs the loop, handles `failed` and open errors in one place, and calls a visitor for each line. The visitor gets a pointer to the record, or null for a line that is not a record. That way each caller keeps only its own logic.

The visitor also needs the stream itself, because `readRecords` uses `stream.formName()` and `stream.lineNumber()` for the left-out counts and for `firstNotRecord`. So I pass the stream by const reference along with the record pointer. The open step becomes a single condition: open only when the path is a regular file, then test `is_open()`. A directory, a missing path and an unopenable file all give the one "is not a readable file" message. The separate "cannot open" text goes away. Anything that matched on it, probably a test or two, needs a look.

In `readRecords` the early `continue`s turn into an if/else chain with the same order. A null record counts as a line that is no record. Then comes the check that the stamp is at or past `days * hundredthsPerDay`. Then comes a failed `tallies->add`, which is filed under "records with " plus the reason. Only when all of those pass does `reading->records` go up. The `why` for `add` now lives inside the lambda, so it starts empty for each record, not carrying the previous text. `countDays` keeps the running maximum of `stampHundredths()` and skips null records. Its checks afterwards, `last < 0` giving zero days and the `*days < 1` case, stay as they are.

An empty file still gives `last` of -1 and falls into the existing low-days error. A file with only non-record lines behaves the same in the first pass. In the second pass those lines are counted as left out, with the first line number kept. A failure partway through now makes `countDays` return false before any tallying starts, so the user sees the read error at once.

A test should feed a records file that fails partway and check that the day count reports "error: the records file "…" " with the reason, rather than a number. It should pass a directory or a missing path and expect "is not a readable file". It should check that a normal file gives the same day count, record count, left-out counts and first non-record line number as before.